The typed-args module still exposes a helper that turns an action into an nlohmann JSON value by reparsing its serialized text. It is the only reason that header pulls in the JSON library. Drop that surface so the public API is just text serialization, parsing and debug formatting.

Today action_to_value calls serialize_action and feeds the result back through json::parse. So it is a round trip that adds nothing beyond the string form, and it forces the header to include nlohmann/json_fwd.hpp. In this test file its only use is the block in WritesEveryVariantExactly. That block checks that the value is an object with exactly one key, and that dump() reproduces the written JSON. The existing EXPECT_EQ on serialize_action already compares that exact text, so the extra assertions repeat the same property. I am removing the helper rather than keeping it, because nothing else appears to need a JSON value. Callers elsewhere still need a look, though.

Once the function is gone, this test no longer needs the nlohmann/json.hpp include. The remaining checks still hold the contract: exact serialized text, round trip through action_from_json, and the fmt_action_debug output for every variant. The escaped SetDiffLayout debug case is unaffected.